The host field and the command line do more work than they need to on every edit. Each time the views refresh, the host typed into the field is turned back from UTF-8 again, and the SSH command for the draft is rebuilt and formatted again, several times for one change. Typing in the editor should stay cheap. The host field should show what the user typed, or exactly what UTF-8 gives back where the two differ.

Today three places write the host: the plain server field in DetailHeader, the HostField edit and HostField's alias menu. Each calls editTunnel and stores the QString's toStdString(). HostField::refresh then converts the stored host back with QString::fromStdString on every refresh, even though TunnelDraft already has a memoized hostText(). I want one entry point, setHost, that stores the UTF-8 host and seeds hostText_ with the QString the field already holds, so hostText() does not convert again. The seed is only correct where the round trip is lossless. A lone surrogate does not survive toStdString, and a byte order mark at the start is lost on the way back, so for those I skip the seed and let hostText() read back from UTF-8. HostField::refresh should then use hostText().

On the command side, changesConnection and commandLine each call madeCommand_.invocation(builder, made()), and commandLine also runs shownCommand each time. I plan to cache in Derived, per state, the builder, a pointer to the invocation madeCommand_ holds, and the formatted line, which is built lazily. The cache is keyed on the builder because callers may pass different ones, so SSHCommandBuilder needs equality. I still need to check that Derived is cleared on every state change, and that madeCommand_ keeps that invocation alive while the cache points at it.

A test should set several awkward hosts: stacked combining marks, a leading BOM, and lone high and low surrogates. For each, it should check that the stored host equals typed.toStdString() and that hostText() equals QString::fromStdString of that host.